After deduplicating a tile sheet, the levels that use it cannot be updated. The level remap command only takes a map file or a grid change, so a dedupe's tile renumbering cannot be applied to levels. It should accept the remap file that dedupe writes.

Today remapLevelsJob builds its TileRemap in one of two ways. With no map path, it sets keepsIds and copies options.gridChange. Otherwise it derives the remap from the map file. The dedupe job now writes a remap file that merges, drops or flips tiles and repacks the sheet, and levels need exactly that remap. So when options.remapPath is set, I read it with readRemapFile, return its error text if the parse fails, and move the parsed remap into place. This branch comes before the map-path branch.

A remap file fully describes the new sheet. Combining it with --grid would be ambiguous, so I reject that with a message that --grid belongs with --map. Layout options are already refused in planJobs, and the remap path is added to checkTargets so it cannot be overwritten. Tests should cover: a bad remap file surfacing its error, --remap with --grid refused, and a dedupe followed by a remap of levels updating both ids and tileset geometry.